The warehouse-stock benchmark reports a single total time per run, alongside processor time. When a run is slow, there is no way to tell whether the cost lies in computing the per-warehouse sums, in storing the result table, or in filling the grid. The benchmark line should break the total into those three phases, so the recent rework of the sums can be judged on its own.

Inside benchWarehouseStock, each repeat runs ComputeWarehouseStock, then StoreWarehouseStock, then builds grid columns and fills the DataGrid. It prints only times.back(), the whole elapsed time, plus the std::clock processor time. The computation now goes through a per-product aggregate in place of the grouped pass and pivot, so I want its cost visible separately. The cheapest way is to read timer.nsecsElapsed() right after ComputeWarehouseStock and again right after StoreWarehouseStock, with the same conversion to milliseconds. This is cheaper than starting a separate timer for each phase and can't drift from the total. The three parts are computed, stored minus computed, and the total minus stored.

Because each difference comes from the same running timer, the three parts add up to the total, up to the rounding of each to one decimal. That holds only if times.back() is taken from that same timer after the grid is filled, which I should confirm in the lines above. The message gains three placeholders, so the processor time moves from %4 to %7, and the .arg calls must stay in order. Nothing else needs to change. A quick run should show the three phases summing to the total.